Method names are inconsistent across the code base. Document, the fractal engine and the dialog helpers still use PascalCase (OnNewDocument, GetWidth) while other code uses camelCase. This makes the API harder to read and predict. Names should follow one camelCase convention, and every caller, tests included, should keep compiling.

Document and the engine are being renamed to camelCase, with Get prefixes dropped from accessors. OnNewDocument becomes onNewDocument and GetWidth becomes width. Other accessors get the same treatment, such as GetXMin becoming xMin and IsValid becoming isValid. This dialog test still calls the old names, so once the declarations change it stops compiling. Its one Document setup call and its one engine width check need the new spellings. The behaviour under test stays the same: pressing Enter is refused on the field, then every field and the chosen type are stored.

I'm only changing spelling here. The assertions keep their expected values: Julia type, cReal of -0.8, 100 iterations and an engine width of 301. That way the test still pins down the same outcome and shows the rename changed nothing. Sibling tests for the view, settings text and frames window need the same treatment. Router's Run is probably not renamed there, so I'll check each call against the new declarations rather than renaming blindly.